Start-up is slower than it needs to be. The song is read and decoded only after the window and GL context are up, and every picture is uploaded in one way. The song's decode should overlap window creation, so the show starts sooner. A song that does not decode must still fail with a clear message naming the archive entry.

Today musicLoad reads song 1 from the archive and constructs the openmpt::module all in one call. That call comes after the window and context exist, so the decode sits on the start-up path. I am splitting it in two. musicBeginLoad reads the bytes at once, so a missing entry still throws early, right after archiveOpen, and it starts decoding on a thread of its own. musicLoad then joins that thread, takes the module and throws with libopenmpt's saved message if the module did not decode. If musicBeginLoad was never called, musicLoad calls it itself. musicShutDown has to join the thread too and drop the pending state. That state is deliberately never destroyed, since engine statics may join it late.

In this header I also declare KeptPicture and give TextureEntry a shared_ptr to it. That lets a picture keep its CPU side until the show is built, to go with the new direct-layout upload in the textures file. Tests should check three things. A corrupt module still throws naming the entry. Calling musicLoad without the begin step still works. Shutting down while a decode is pending joins cleanly.